When a message box is open over a form, clicks and keys aimed at the form behind it still land there. A click on one of the form's buttons pulls the keyboard focus onto it. After that, Return, Escape or Space no longer dismiss the box, so the modal run hangs, and the form's focus ends up somewhere else once the box closes. The box should keep the keyboard for as long as it is shown. No click handler on the form behind should fire, and once the box is dismissed the form's focus should be back on the control that had it before.

Today the display blocks input to widgets behind a modal window through its input-event check, where blockedByModal decides whether a widget lies outside the modal one. That check catches mouse presses, so the form's onClick handlers should not fire. Focus, however, moves inside Qt when a control is clicked, before any filter sees the press. So a click on BitBtn3 or BitBtn1 behind the box probably still moves the focus out of the box. From then on, keys typed "as the keyboard sends them", to QApplication::focusWidget(), go to the form's button and never to the box's OK.

The fix belongs to the display, which already knows the modal stack and the active form, not to the message box. The rule I want is that the keyboard belongs to the modal window, else to the active form. Any focus-in outside that owner is refused and the focus is put back inside it. A key sent to a widget outside the owner is handed to the owner instead of being dropped. Giving the box its own focus guard would fix only this one case and would leave forms stacked on each other with the same leak. The header comment on Display should state the rule as well. Splitting the input-event check into pointer events on one side and key handling on the other probably follows from this, and so does a guard against re-entering focus handling while refocusing.

Several edge cases matter. A key may be aimed straight at a form's widget, for example Escape on the cancel button or Return in Edit1. Both must dismiss the box as if typed into it. While the owner is being hidden the focus should not be fought over, so that the form beneath can take it back once the box is gone. An arrow key pressed after a stray click must not move the focus out of the box.

For the test in the message box suite, I open the "keys" fixture form and put the focus on BitBtn2. Then, for each way of sending Return, Escape or Space, including sending it straight to the cancel button or the edit field behind, I click twice behind the box and check that the focus is on "OK". A singleshot timer that dismisses the box marks the run as stuck if the key did not end it. Afterwards the focus must be back on BitBtn2, no click may have been recorded, and the form must still be visible.